When the X window under the SDL backend is destroyed from outside (for example by the window manager or another client), the presenter keeps drawing into it. The GL driver's threads then write into buffers the X server has already freed, and this can crash the process. Once the window is gone, drawing should stop at once, the game should see that a close was requested, and closing the window afterwards should not shut the presenter down a second time.

Today the event pump polls SDL events and runs the registered hooks on each one. Only after the hooks have run does it check for SDL_QUIT or XWindowDestroyed and set closeRequested. The presenter itself is only stopped in CloseWindow, through SdlPresenterWindowClosing, and that call happens much later, when the game finally closes the window. So there is a gap, both during the hooks and until the game acts, in which the presenter keeps rendering into an X window that no longer exists. gXWindowGone appears to be the flag that records the destruction, though I still need to check where it is set. I plan to stop the presenter as soon as that flag is seen, using a small helper that calls SdlPresenterWindowClosing once and remembers this in a member, presenterStopped_.

I call the helper before the hooks run, so no hook can trigger drawing after destruction. I also call it once after the loop, in case the flag was set some other way than through an event on this pump; in that case it also forces closeRequested. The close request is now recorded before the hooks run as well. CloseWindow has to skip its own SdlPresenterWindowClosing call when the presenter is already stopped. I prefer this to stopping only in CloseWindow, because the game may take a while to react. A test should destroy the X window externally, then check that the presenter stops within one pump, that closeRequested is true, and that CloseWindow does not call the closing routine twice.